Typed text from SDL reaches the game as ISO-8859-1 key events, but the conversion is too lenient. Overlong UTF-8 encodings are accepted, so an ASCII character spelled with extra bytes is delivered as if it were typed normally. C1 control codes between 0x80 and 0x9F also get through as keys, although only printable characters should. The conversion is buried inside the backend's private event handling, so it cannot be tested without a window. Typed text should yield only printable Latin-1 characters, drop anything malformed, and the conversion should be callable and testable by itself.

Right now `TextInput` takes SDL's UTF-8 text and decodes it in place. It reads a lead byte to get the payload bits and the number of continuation bytes, folds those bytes in, and pushes `Event::Key` with the shift qualifiers when the result is between 0x20 and 0xFF and is not 0x7F. There are two gaps. No minimum value is enforced for each sequence length, so overlong forms decode to small code points and are accepted. The range test also lets 0x80–0x9F through, and those are C1 controls, not printable Latin-1.

I'll move the decoding into a free function in the `display` namespace, `Latin1FromUtf8`, that returns a vector of codes, and declare it in the header with `<vector>` included. That lets a test call it directly, and `TextInput` becomes a loop that pushes each code with the same qualifier as before. I could have kept the logic private and only tightened the checks, but then the only way to exercise it would be through SDL events, and this decoder is exactly the kind of code that needs byte-level tests.

Each branch will record the smallest code point its length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A result below that is rejected. Printable becomes 0x20 up to but not including 0x7F, or 0xA0 through 0xFF. The rest of the structure stays the same. A stray continuation byte or an invalid lead byte is skipped on its own. If a sequence is cut short, the loop stops at the offending byte without consuming it, so that byte starts the next character. The null terminator also ends a sequence this way, so the loop never reads past it. A null pointer returns an empty vector.

Tests should check that plain ASCII and two-byte Latin-1 letters come through unchanged, and that overlong encodings such as C1 A1 are dropped. They should also check that C2 85 and other C1 codes are dropped, along with tab, DEL, and characters beyond 0xFF such as a three-byte euro sign. A truncated lead byte followed by an ASCII letter should still yield the letter, and input ending in the middle of a sequence should end cleanly.